The simulated transport cannot discard input that has already arrived. A real serial port can, and the transport interface now expects it. Without it, tests cannot check how stale bytes are cleared before a new exchange. The simulator needs to drop whatever has reached the computer side. Any reply still in flight must keep arriving as it would on real hardware.

CSimTransport models data in transit as a deque of outgoing Segments. Each segment tracks how many bytes have been `taken`, and `arrivedLocked(s, now)` tells how many more have reached the host by a given time. read() consumes from this under `simLock`, returning kInvalidHandle when the transport is not open and kIoError when the link is `dropped`. I'll give purge() the same guards so callers see consistent statuses. A purge must only drop what has arrived so far. If I cleared the whole deque, like the fake test transport's purge() clears `chunks`, a reply that is half on the wire would vanish, and that is unlike real hardware.

So under the lock I walk from the front and add the arrived count to `taken`. I pop segments that are fully consumed and stop at the first one still arriving. Edge cases are an empty deque, a segment that is partly arrived, and later segments behind one still in flight, which must stay. A test should send a reply and purge midway. The next read should then return only the tail that arrives later. Purging when closed should give kInvalidHandle, and purging after a drop should give kIoError.